The benchmark entry point and several test files build QString constants in an older, mixed style: QStringLiteral in most places, QLatin1String in one comparison, and QStringLiteral wrapped around the build-defined program paths. Other files in the project already use Qt's `u"..."_s` literals. I want one consistent way of writing string constants everywhere, so new code has a single pattern to follow and reviewers don't have to weigh up why one spot differs. Behaviour must not change. The benchmark must still pick the same sections, print the same progress lines, mute the same platform message and find the report program.

Right now the benchmark's `measure` checks each section name with `options.wants(QStringLiteral(...))`. `benchSize` builds its progress lines with QStringLiteral followed by chained `.arg` calls. `quietHandler` compares the incoming message against a QLatin1String. When no report program is given, `main` falls back to `QStringLiteral(DIALTRIM_REPORT_PROGRAM)`. The file has no using directive for `Qt::StringLiterals`, so the `_s` suffix isn't available in it yet. I'll add that directive near the top, outside the anonymous namespace, as the other files do.

Plain literals can switch directly to `u"..."_s`. The result is still a QString, so the `.arg(...)` chains in `benchSize` keep working, including the double formatted with `'f', 1`. In `quietHandler`, comparing against a QString rather than a QLatin1String yields the same equality for that ASCII text. Escapes such as `\n`, and the `\u00dfe` in the filesystem tests, carry over unchanged inside a `u""` literal.

The program-path macros need a different approach. `DIALTRIM_REPORT_PROGRAM`, and `DIALTRIM_PROGRAM` in the tests, come from the build and expand to a narrow string literal, not something I type in source. I could write something like `u"" DIALTRIM_REPORT_PROGRAM ""_s` and rely on literal concatenation, but that reads badly and ties the result to how the compiler maps the bytes of a narrow literal. A path from the build system may hold non-ASCII bytes. `QString::fromUtf8` states the encoding outright, and a one-off runtime conversion at startup or in a fixture costs nothing worth measuring. So every use of these macros should go through `fromUtf8`: the default in `main`, the `kReport`/`kDialtrim` constants, `runInPrefix` calls, the `::run` designated initialisers, and the `QFile::copy` in `UnreadableFolderFails`. That keeps all program-path sites consistent with each other.

Nothing observable should change, so the existing tests are the main check. The report tests still launch the program through these paths and compare exact stderr text. The resolve table still creates and finds the same names. On the benchmark side, the things to confirm are that section selection still matches the names `wants` expects, and that the "does not support raise()" message is still filtered. Beyond that, I'd probably grep the remaining sources for leftover QStringLiteral or QLatin1String uses, so the style really ends up uniform.